Two tests for the patch list's property sheet each carry the same block of code. It opens the sheet from the row's menu, waits for it to show, and then searches the top-level windows for the visible sheet controller. Any fix to how the sheet is opened or found has to be made twice, and the two copies can drift apart. I want one shared way for these tests to get the opened sheet, so each test reads as the steps it checks. A sheet that never appears should still fail the test plainly.

Two tests duplicate the same opening and finding logic: ANameAndCommentSavedFromThePropertySheetReachTheUnit and TabFromTheSheetsNameToItsCommentAndReturnThereSavesBoth. Each one asserts that ProgramRig::waitUntil succeeds within 10s while repeatedly calling MenuTour::openPatchSheet and checking MenuTour::patchSheetShown. Then it walks QApplication::topLevelWidgets(), looking for a visible PatchPropertyViewController child, and asserts the result is not null. The anonymous namespace already holds a helper, editComment, so a second small function there fits the file's existing pattern.

I'll make it return the controller, or nullptr when the sheet does not show in time. It should not assert inside, because an ASSERT in a non-test helper only returns from the helper, and the caller would carry on. Returning nullptr lets each test keep its ASSERT_NE(sheet, nullptr), which covers both the timeout and the not-found case. The trade-off is that the two failures now look the same; the helper's comment states that nullptr means the sheet did not show. There is also one small difference. The old loop kept overwriting the result and so ended on the last visible match. Returning on the first visible match changes which one is chosen only if two visible sheets exist at once. I don't expect that in these tests, but it is worth keeping in mind. The pool safety tests are being reshaped in a similar way, with their shared run-then-quit steps pulled into one function.

Nothing else in these tests needs to change. After the sheet is obtained, the typing, tabbing and saving steps work on the same pointer as before. What the tests pin down stays the same: edits made in the sheet reach the unit, and a sheet that never opens fails at the null check instead of crashing on a dereference.